Today the run's check that each file it writes can be made only catches two cases: a name that is a folder, and a folder that does not exist. A file this user cannot write, or a folder it cannot make files in, slips through and fails later, mid-run. The check should report these cases too, each with its own message and rule.

In `files_are_their_own`, the message after "### error : data error" is a two-way ternary on `place->why`. It gives the folder text for `UnwritablePlace::folder` and the missing-folder text for anything else. The enum is growing `unwritable_file` and `unwritable_folder`, so a ternary would print "its folder does not exist" for a file that exists but cannot be written. That message is wrong. I will move the choice into a small helper, `unwritable_place_rule`, that switches over every value. Each case then states the reason and the rule it breaks in the same "reason : rule" form the existing two messages use.

The switch names `unwritable_folder` and breaks, then returns its message after the switch. That way the function always returns, and a compiler warning for unhandled enum values still flags any value added later. The existing folder and missing-folder wording stays the same.

A test should pin each of the four messages. It should also cover a replacement's new copy, which is now checked too and can report only a folder it cannot write.